The line relay now exists to put a server and a controller on one machine on two pseudo-terminals at a real serial line's rate. Nothing checks it from the outside as a running program, though. We need an end-to-end check that starts the real relay binary at a given baud rate, finds both pseudo-terminal paths it prints, and sends traffic both ways at once. Every byte must arrive intact and in order, and the transfer must take no less time than the line's rate allows. Without that, bench figures measured through the relay cannot be trusted.

The end-to-end test file already runs the real corvid-server and corvid-controller on a pseudo-terminal, with the test playing the controller on the leader side. It has a `ChildProcess` helper with `awaitOut`, `out`, `err`, `signal` and `wait`, and a `TempDir` for logs. The relay is different. It makes its own two pseudo-terminals and prints their paths after the labels "controller side: " and "server side: ". So the test opens the followers itself, the way a program opens a serial port, rather than working a leader.

I am adding a separate `LineRelayTest` in a fresh `corvid::{anonymous}` block after the existing tests, so the new helpers do not mix with the fixture's code. Opening a follower needs `open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, followed by `cfmakeraw` through `tcsetattr`. That means including `<fcntl.h>` and `<termios.h>`. Without raw mode, line discipline would mangle binary bytes such as CR or ^C, and the check of intact bytes would fail for the wrong reason. Since the descriptors are non-blocking, `sendAll` loops on `write` and polls for POLLOUT with a 3000 ms limit. It fails with an assertion if the relay stops taking bytes. `receiveAll` polls for POLLIN, also with a 3000 ms limit, and returns whatever arrived when a poll times out. A short or wrong result then shows up as an inequality with the expected bytes instead of a hang.

The payloads are 3000 bytes up and 5000 bytes down. They are filled from `i * 7` and `i * 13 + 1` so every byte value appears in each direction. The down direction is sent from a second thread while the main thread sends up, so both directions are in flight at once. That exercises the claim that each direction is paced on its own.

One ordering risk is the pseudo-terminal buffer. The server side's down data sits in its buffer while the test reads the up data from the server fd. Then the thread is joined and the controller side is read. If the kernel buffer is smaller than the paced backlog, the writer blocks in poll, but the relay keeps draining the leader, so it should finish. The 3000 ms per-poll limit gives ample margin at 460800 baud.

The lower bound on timing is the real point. At ten bits a byte, 5000 bytes at 460800 baud need 5000·10·10⁶/460800 µs, about 108.5 ms. A loaded machine can only stretch this, so the test asserts only `took >=` that figure and never an upper bound, which would be flaky. I am timing from just before the sends until both receives complete. The longer direction alone sets the floor, and it also catches an unpaced relay.

The test waits for "server side: " with a 5 s limit, then sleeps 50 ms so the whole of stdout is in. It parses each path up to the newline, asserts both descriptors opened, and closes them before sending SIGTERM. It then expects the relay to exit with status 0 within 5 s, which pins down the clean shutdown the usage text promises. `CORVID_RELAY_BIN` still needs to be defined for this test target in the build, and that needs checking.